When a profile is kept from writes, because it is damaged and cannot be moved aside or because it comes from a later version, the first save after loading still reports a write failure and notifies the write-failure listener. The player was already told when the file was found, so that second message is noise. Saving such a profile should return false silently.

Today Save() only guards the write with a check that the file is neither damaged in place nor of a later version. When either condition holds, it skips the write but falls through into the shared failure path below. On the first attempt writeFailureSaid_ is still false, so the code reports a write failure and probably fires the listener, even though the file was never written to. The existing test pins this down as one listener call. I'll turn the guard into an early return false, so the failure path only runs after a real blob_.Save() that did not end in kSaved. That keeps the "said once until a write succeeds again" logic for genuine write errors. The header comment on Save() should say that a kept file gives false without a word.

The later-version test should capture stderr across the whole run, including Save() and SaveGameToSlotAndWrite(2). It should expect exactly one line, the one mentioning "version 5" from load, and zero listener calls. It should also check that the file bytes stay unchanged. The damaged-and-immovable case takes the same early return, so it probably deserves a similar check.